When the packs folder cannot be examined at all, for example when it is a link that leads only back to itself, the host should report the trouble during the first frame and then carry on quietly. Later frames must not keep repeating the same "Training pack error: " messages, and the server should still report "match=none".

The FirstFrame test today only covers one failure: an old bind file under QMShots that is a self-referencing link. It runs three frames and checks that "Training pack error: " appears exactly once. The related work makes pack listing report failures instead of staying silent; a missing packs folder now logs "Could not list …". So a broken packs folder is now the more telling case. I point the self-referencing link at the packs folder itself, named "TrainingPacks", so every check on that folder fails.

With that setup the first frame may fairly produce more than one message, since migration and pack loading can each hit the broken folder. Requiring exactly one message would be too strict and would depend on internal detail. Instead I count the errors from a one-frame run and from a five-frame run and require them to be equal: whatever the first frame reports, later frames add nothing. I also require the count to be above zero, so a run that reports nothing cannot pass. Two frames might already show the problem, but five gives repeats more room to appear. The test still checks "server match=none" to show the host keeps running.